When Explorer exits and no taskbar is left, the tray icon simply vanishes. The application keeps updating an icon nobody can see, and the user has no way back to it. The app should notice that the notification area is gone and react, for example by showing its form.

Today Modify tries NIM_MODIFY while m_added is set, and falls back to Add when that fails. This covers log-on, where no "TaskbarCreated" message follows once the taskbar is ready, and a restarted taskbar that may have lost the icon. When Explorer dies and does not come back, though, every Modify just fails quietly. Nothing tells the form. I want a second callback, onTrayGone, next to onTrayCreated. The front end wires it to form.TaskbarGone and clears it in its destructor, the same way it handles the other handlers. The form side still needs a look, so that TaskbarGone does something sensible there, probably showing the window.

To decide when the tray is gone, I'll use TrayAvailable, declared as an override. It returns true while m_added is set, or when a Shell_TrayWnd window exists. The callback fires only when all three hold: we had the icon, the re-add failed, and no taskbar window exists. That keeps a log-on, where the taskbar is not ready yet, from counting as a loss. A test should pin down both paths. Losing the icon with no Shell_TrayWnd fires the callback. A failed first add, or a failed add while Shell_TrayWnd exists, does not fire it.